When a config setting's value has an invalid environment-variable reference, the error message echoes the whole value. For endpoint or proxy-host settings, that can put a URL's user name and password on the terminal and in the log. Those credentials should not appear.

Today SubstituteEnvironment builds the text it quotes in its refusal as "(hidden)" only when the key ends in "password". Every other value is shown verbatim. So a setting like upload_endpoint or proxy_server_host, holding something like http://u:hunter@h:1 followed by an unset ENV reference, throws a message carrying "hunter". Hiding the whole value would also hide the host and path, which the user needs in order to find the bad setting. A URL-aware rendering is better. The project already has UrlTextForLog in turl.h, so I include it and use it whenever the key ends in "endpoint" or "proxy_server_host". The password rule still takes precedence.

The header's description of the thrown message needs the matching note. In the existing test that checks a password is not shown, I add a loop over upload_endpoint, rsa_endpoint and proxy_server_host. It pins that the embedded password never appears in the error text.